The round-trip properties over generated tracks and NMEA logs cover AlMap and OziExplorer tracks, but nothing checks the GPX conversions the same way. A GPX file that quietly loses precision, drops or reorders fixes, or shifts altitudes or times would go unnoticed. I want properties for two things. An AlMap track taken to GPX and back must come back with every coordinate exactly equal. A GPX file made from an NMEA log must hold the same fixes, altitudes and UTC times, in the same order, as the OziExplorer track made from that log.

The round-trip test file already has two properties. An AlMap track through an OziExplorer track and back stays within six decimals, and the AlMap and OziExplorer conversions of one NMEA log agree on the fixes they share. Both use seeded generators, generatedTrack and generatedLog. GPX is now a file kind, with a reader and conversions to and from it, so these properties should reach it too. I will extend the header comment so it describes the two new ones.

For the AlMap property I write a generated track as walk.alr, convert it to GPX, then convert walk.gpx back, which replaces walk.alr. I then compare readAlmapTrack with the original using exact equality, not a tolerance. The OziExplorer format limits coordinates to six decimals, but GPX carries decimal text with no fixed precision. If the writer emits enough digits, doubles should come back bit for bit. A tolerance here would hide a writer that rounds.

For the NMEA property I convert one log both to GPX and to an OziExplorer track, using timeZoneHours set to -5. I then walk the two files in step. I could compare the GPX fixes with log.paired directly. The OziExplorer track is the better reference, though: the existing test already ties it to the AlMap output, and it carries altitudes and day-number times as well as positions. Reading those needs more from OziTrackReader. It must keep the fields after the longitude of the line it just read, through otherFields. A free function, readOziTrackPointDetails, turns those fields into an optional altitude in feet and an optional local DateTime. The altitude is absent for -777, and the time is rounded to the nearest second. I will probably also need the receiver track line helpers for altitudeFeet and addHours, plus the GPX reader and writer headers.

For each OziExplorer point I check several things. The GPX fix must exist and have a UTC time. Latitude and longitude must match within half of the seventh decimal, plus a small slack. The local time must equal the UTC time shifted by -5 hours. The OziExplorer altitude must equal altitudeFeet of the GPX elevation. Both sides are optional, so a fix without an altitude should line up as none on both. The shift to a negative zone will sometimes cross midnight, and comparing whole DateTime values catches a wrong date as well as a wrong hour. After the loop, the GPX reader must have nothing left, and the count must equal log.paired.size(). That pins down order, extra fixes and dropped fixes.

Unlike the earlier properties, which loop over seeds, these two each use one fixed seed with a sizeable track or log. The goal is mainly to tie the formats together, and every case converts real files in a TempDir.